The expression benchmark times compiling a filter and evaluating it over 1,000,000 records, but it says nothing about index keys. A bulk index build evaluates a key expression such as upper(NA) once per record and takes the result as a TxbVariant. We cannot see how long that path takes per key or whether it allocates on the heap for each record. The benchmark should also report the time and the heap allocations per key for that case, so regressions in the key path can be seen.

The benchmark already counts heap allocations by replacing the global operator new and delete. It points gCurrent at a record buffer, evaluates the filter NA >= "M" .AND. AU = 5 kEvaluations times, and prints the time and allocations per evaluation. Key evaluation into a variant is the other hot loop in bulk builds, so I'll add a second timed section. It compiles a TxbExpHandler on the same link with "upper(NA)", and the loop cycles gCurrent through the records the way the filter loop does. Each pass calls ExpressionAsVariant(k) into one reused TxbVariant. That means including xb_variant.h. Reusing one variant, rather than making a fresh one each time, is how a build would hold it, and it lets the allocation count reach zero once the buffers have grown.

I run one evaluation before taking the allocation baseline so the first growth of the variant's buffer isn't counted. I also add k.SizeVar() into a running total and print it. That keeps the compiler from discarding the work, and it shows that keys of the expected width came out. The message says 40 bytes, which I take to match the NA field width. That is probably right, but it's worth a quick check against the test link's field definitions. The header comment gets a sentence describing the new measurement.

With the replacement operators inlined, GCC may warn -Wmismatched-new-delete because it sees malloc paired with free. So I'll silence that diagnostic with a pragma above the replacements and a comment saying why. What the run should show is a steady per-key allocation count, ideally 0.000, and a byte total equal to the count times the key width.